On a day when no bond has traded, the yield-to-maturity chart ("Доходность к погашению") opens as a blank plot with a meaningless date axis, often starting at 1970. Traders cannot tell whether the window is broken or there is simply nothing to show. The empty chart should say plainly that there is no data because there were no bond deals today. Its date axis should run from the session's date, so the window still looks sane.

Right now `rescale()` reads the points of `PS` and returns at once when the list is empty. The axes keep whatever range they were built with, and nothing on the chart tells the user why it is blank. The constructor probably never calls `rescale()` before the first point comes in, so a window opened on a day with no bond deals shows that default axis. That is the 1970 axis. There is a smaller issue too: `Points` is created without a parent, so nothing owns it. I'll give it `this`.

My fix is to handle the empty case inside `rescale()` rather than hiding the chart or adding a separate label. When there are no points, I set the chart title to a fixed message and pin the Y axis to 0–1. The X axis runs for a year from the session date. If `SessionDate` is not set, it runs from the current date instead. When points are present, the title is cleared again, so after the first deal arrives the chart looks the same as before. The `day` constant moves up so both branches can use it. I also call `rescale()` at the end of the constructor, so a freshly opened window is already in the right state.

I'll expose the message through a static `NoDataText()` so a test can compare the title exactly rather than copying the string. The tests should check three things. With no bond deals, the point count is zero, the title equals that text, and the axis minimum is a real recent date. With bonds present, the title is empty and the axis covers every maturity.